The shared-log cluster test has its own private helper for reading the R7vt log table and memo back: opening both files in network share mode, counting records, reading fields with trailing blanks trimmed, and fetching memo text. Other cluster tests need the same read-back, and copying the helper into each of them would let the copies drift apart. I want this reader to exist once, in the shared cluster test support, with the same behaviour it has today. Then any cluster test can check what landed in the log without reimplementing it.

Today this test file defines a LogReader class inside its anonymous namespace. Its constructor opens dir + "R7vt.DBF" and dir + "R7vt.DBT" with kShareNetwork, expecting kOk from each, and sizes a record buffer from RecordLength when the table opened. The destructor closes the memo and then the table, checking each close. It also provides ok(), Count(), Read(n), Field(name) with trailing blanks trimmed, and Text(), which reads the memo through the MEMOFLD field into an 8192-byte buffer and cuts it with MemoTextLength. Because the class is file-local, no other cluster test can use it, even though those tests probably need to inspect the same log after a run.

My plan is to move the class, unchanged, into a header next to log_worker.h and shared_dir.h under tests/cluster, placed in the testing namespace like ProgramRun and RunProgram. This file then includes that header and brings the name in with a using declaration, so the test bodies stay as they are. I could promote it into the storage library instead, but that would be wrong: it reports failures through gtest EXPECT_EQ, so it belongs with the test support code. Splitting it into a header and a separate source file is possible too, but it would need build rules I would have to check, and an inline header-only class is the smaller step.

Once the class is gone, this file no longer needs dbf_table.h, dbt_memo.h, field_table.h or <map>, so I drop those includes. I keep status.h because the file probably still uses kOk elsewhere. The new header must pull in gtest, the three storage headers, <string>, <string_view> and <vector> itself. I also need to check that the current file does not get string_view only by accident through another include. The test target will probably need the new header registered as a dependency. I must keep the field-trimming edge case exactly as it is: when a value is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the value becomes empty.

There is no new behaviour to test. The existing shared-log tests should compile and pass unchanged against the moved reader, and that is what confirms record counts, fields and memo text still read back the same way.